When Quillet is started from SSH or at boot with no display, it currently runs on Qt's offscreen platform: the full GUI application is created, along with a hidden main window, fonts and the widget machinery, just to serve time. A service has no use for any of that, and it pulls in GUI libraries that a headless machine may not want. Without a display, the server should run on its own with no window and no GUI platform loaded. It must still write its activity log to standard output, keep reporting status to the service manager, stop cleanly on a termination signal, and exit with the same status codes as before. With a display, or with a platform named in QT_QPA_PLATFORM, the window behaves as it does today.

Right now `main` calls `runOffscreenWithoutDisplay`, which sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It then always builds a `QApplication` and a `frmMain`. The form owns the whole service: the local-address lookup, the clock watch, the timer and the socket handling. `run` calls `form.Form_Load()` to start serving and then shows the form. Because the service lives inside a widget, a headless server still needs a GUI application. That is the root of the problem.

The cause is structural, so I am moving the service out of the form into a plain QObject, `TimeService`. The form is being slimmed to a view that takes a `TimeService&`. Its Setup keeps only the tray icon and the yes/no question. Port, clock, clock health and localAddress move to `TimeService::Setup`. In this file, the service's behaviour is reached through `start`, `stop`, `isPaused`, `localAddress`, `clockWatch`, the `serviceChanged` signal and a `lineWritten` signal. Keeping offscreen and just not calling `show` would be less work, but it would still load the GUI platform and fonts. That is exactly what I want to avoid.

In this file I choose the mode by asking whether a display is named. The condition is the negation of the old one: any of the three variables set means a window. QT_QPA_PLATFORM still wins. This matters because someone who sets it to offscreen explicitly still gets the windowed path, as before. Headless runs on `QCoreApplication`. The windowed path keeps the window icon, font substitutes and warning box. Both paths share a `Server` that owns the service and the `ServiceNotifier`, wires the status parts and sends each logged line to stdout. The `writeToStandardOutput` helper moves here from the form, because the journal needs the log with or without a window.

The start-up sequence keeps its order and its exit codes. If termination was already requested, return 0. A `StartUpInterrupted` also returns 0. A `RuntimeError` is reported and returns 1. Otherwise I run a "started" hook, call `notifier.ready()`, and execute the loop. Headless reports the error on stderr through `describeError`; windowed uses `reportError`. In the windowed case the hook calls `Form_Load` and then `show`, so `Form_Load` now runs only after the service has started. Termination runs a per-mode exit command, `service.stop()` or `form.cmdExit_Click()`, and then `QCoreApplication::exit(0)`, so open boxes and the start-up lookup loop still end. The `PendingLookups`/`endProcess` escape stays, applied after the server is destroyed.

One ordering detail matters. `frmMain` takes the service by reference, so it must be declared after `Server` in the same scope. That way it is destroyed first. The service's `serviceChanged` signal now feeds `statusChanged` directly instead of going through the form.

Other code follows. The demo and test fixtures build a `TimeService`, hand it to `frmMain`, and call `service->start()` before `Form_Load`. `timer()` and `logLines()` now read from the service. The process-level test helper strips all three display variables instead of forcing offscreen, so it exercises the real headless path. Tests should pin down several things. A headless child must start, print log lines on stdout, report its status and exit with 0 on SIGTERM. A start-up error must exit with 1 and leave a message on stderr. Fixtures that name a display must still get the window.